When someone tries to add their own user name, or a user who is already a contact, the add is silently dropped and nothing explains why. That happens both through the users operations and through the Find User dialog. The user should be told: that they cannot add themselves, or that the named user is already one of their contacts.

Right now addUserToContacts in CUsersOperations returns false when the name matches the own user name in any letter case, or when checkUserExist finds the user. No notice is given, though a successful add gets announceAddedContact. The add-user dialog's loop is just as silent: it skips known users with a plain continue. I'll add a static notAddedText(ownName, user) to the header so both places share one wording. It compares the names case-insensitively, the same way the guard does. The operations class delivers the notice through a private announceNotAdded, which calls m_notice on a deferred single-shot, like the added-contact announcement. The dialog collects the skipped names and shows them after the cursor is restored and the account is saved.

A name that fails UserNames::isUsable should still be skipped quietly, because there is no meaningful reason to give. A test should pin down the exact told texts for each selection: the own name alone, the own name with another user, nobody selected, and an existing contact.